When a run stops mid-import and a new file then joins that group, the group's tag changes while its first file stays the same. The next run does not treat the old open import as belonging to this group, so it cannot settle it as undone or ended. Imports must be recognised by the group's first file as well as by its tag, and be settled under their old tag.

The journal's open imports are probably tied to a group only by its tag. A group that grew after the earlier run stopped has a new tag, so the open line with tag 0123456789abcdef no longer matches anything in this run. I plan to add the group's first file to the matching. The open line already carries a `first=` field, so an import of a group whose tag changed can still be found. The settling line is then written with the old tag and without `first=`. Matching on the hash alone would be wrong, because the same bytes could belong to an unrelated group. The move step needs the same care: `MarkMoved` gets the first file, and when `CopyMatcher::Match` reports `kOtherCutShort` under another tag, it records that match's hash and tag.

The test pins several cases, each with a `grown` journal line. If the history holds none of the script, the open import becomes `undone` and counts as imported. If the history holds it committed under other bytes, the line becomes `ended` and the error says it was imported as other. An open line with `first=` but no id reports the "other bytes when an earlier run stopped" error. An open import already followed by an ended or undone line is left alone and counts as imported.